The assembler's error codes and symbol classes are bare integers. Listing and symbol-table code passes magic numbers like 9, 3, 40 or 31 to the error reporter. Each caller of the range check has to supply both a limit and an error number, and these can drift away from the per-class limits table. The symbol-class enum is defined only inside the assembler, although the model image needs the same classes. We want every assembler error and symbol class to have one named definition that all the code uses. Behaviour must not change.

Right now this assembler-internal header defines SymbolClass, numbered 1 to 10, and kEntitySymbolClasses = 9. ReportError takes a plain int, and RangeCheck takes an explicit limit and error number. The symbol table keeps its own kLimits array of raw numbers: capacity, limit error and duplicate error for nine classes. Block labels are not in that array, so any caller range-checking a block reference must bring its own limit and error. That split is the drift hazard.

I'm moving SymbolClass into the model image header. It becomes a uint8_t enum with kNoSymbols = 0 and the same ordering from chains to blocks, so the numbering stays the same. The internal copy here must go, or the two would clash. Errors become an AssemblerError enum in their own header, and ReportError takes that type, so a stray integer is a type mismatch at every call. RangeCheck takes the symbol class and looks up the limit and error itself. For that, kLimits gains a block row and is sized by kBlockSymbols. An overload that keeps the int error would be smaller, but it keeps the very coupling I want to remove.

Every caller of ReportError and RangeCheck has to change; the operand parser is one I know of, and the other call sites still need a look. A test should check that each enum value keeps its old numeric code. It should also check that a reference over the limit in each class, block labels included, gives that class's limit error in the listing exactly as before.